Today a settings file cannot hold a file name that is not UTF-8, such as a GBK name from a Linux file system. Writing such a list fails with "文字中有无效的字符". Reading gives back only decoded text, so the bytes the file system actually uses are lost and the picture cannot be found again. Reading also decodes the whole file at once, however long its lines are. I want names that are not text kept byte for byte through a read and a rewrite. Lines longer than any path should be left out and reported once, without being decoded.

Right now `readSettingsLines` maps the file and drops a UTF-8 or GB18030 mark. It then decodes the whole body in one go, either with `sanitizeUtf8` or with `gb18030ToUtf8`. After that it strips any repeated UTF-8 marks from the start of the decoded text and splits the result with `splitLines`. On the other side, `writeSettingsLines` joins the lines with CR LF and converts everything with `utf8ToGb18030`, which throws on text that is not UTF-8. So a GBK name like 张三 can never be saved. Even if it were, reading would turn it into a GB18030 reading of those bytes. A name that is neither encoding would come back as U+FFFD, with no way to rebuild the real path.

My plan is to do the work line by line instead of on the whole text. I'll pull the splitting loop out of `splitLines` into a small template that hands each line to a callback. `splitLines` stays the same for its callers, and the reader can reuse the loop on raw bytes. Splitting before decoding is sound because CR and LF never appear inside a longer character in either GB18030 or UTF-8. Per-line decoding also lets me give callers the raw bytes of each kept line, through a new optional out-parameter `lineBytes`. With those bytes, the BGList reader can resolve each name as the file system spells it. The alternative was to re-encode the decoded text back to bytes. That fails for lines that were never valid in the first place, such as a GBK byte followed by a UTF-8 character.

Lines longer than `kMaxSettingsLineBytes` are no value at all, so they get skipped before decoding. The test is a strict greater-than, so a line of exactly the limit is kept. A skipped line must add nothing to either the lines or `lineBytes`, so the two vectors stay index-aligned for callers that walk them together. The message should be one `stderr` line per file, giving the count and the limit in KB, and it should print only after `checkUnchanged` has passed. The decoding errors that can still occur are caught around the whole loop and rethrown as `FileError("读取文件", …)`, as before.

The handling of byte-order marks has to keep its meaning. Before, repeated marks were stripped from the start of the decoded text, so now I strip repeated UTF-8 marks from the front of the first decoded line. That also covers a GB18030 mark decoding to U+FEFF. The leading mark is still recognised on the raw bytes first. A UTF-8 mark wins, and only without one do I look for the GB18030 mark.

For writing, each line is checked with a new `isUtf8` in the encoding module. Valid UTF-8 is converted to GB18030, and anything else goes out as its own bytes, CR LF still ending every line. A line is never partly converted, so a mixed line survives whole. `isUtf8` needs a declaration beside `sanitizeUtf8`. `readBGListLines` should pass a bytes vector and build each path from the decoded line together with its raw bytes. The header needs the constant and probably a default of null for the new parameter. Whether other callers of `readSettingsLines` need the bytes still needs a look.

Tests should pin down several things:
- A non-UTF-8 name is written byte for byte while UTF-8 text becomes GB18030.
- `lineBytes` returns the stored bytes.
- The old test expecting a refusal to write gets replaced.
- Two over-long lines produce exactly one message and keep the surrounding lines, including a line exactly at the limit and mixed CR, LF and CR LF endings.
- A file with no over-long line prints nothing.
- A BGList round trip keeps GBK and mixed names intact through a load and a rewrite.